The user-function code raises its errors by passing bare string-table numbers such as 70 and 76. A reader cannot tell which message each one means without opening the table, and a mistyped number would still compile and quietly show the wrong message. The error call sites should name the message they raise, and the compiler should reject a plain number. Users must see the same message texts as before. The settings headers have also moved into a subfolder, so this file's include must point to their new place.

Today the file has a local helper, `Fail(int stringId)`, that throws an `Exception` carrying `LoadStr(stringId)`. Every caller passes a literal number. `Entry`, `SetSlot`, `GetSlot`, `FindWord`, the call-depth check in `Evaluate` and the `INT_MAX` guard in `SetDefinition` all pass 70. The parameter-list checks in `SetDefinition`, which cover a missing `)` and a name that `IsIdentifier` rejects, pass 76. Nothing in the file says that 70 is the range error and 76 the syntax error, and because the parameter is an `int`, any number is accepted.

The string table header now declares a named enumeration of its ids with fixed values. Its comment says stored settings and macros refer to some of these numbers, so the numbers never change. I can therefore swap each literal for its name without changing which message is loaded. 70 becomes the range-error name and 76 the syntax-error name, the same pairing the other evaluator files use. I will change the type of `Fail`'s parameter to the enumeration rather than keep `int` and only rename the call sites. An unscoped enum still converts to `int`, but an `int` does not convert back on its own. With the enum type, a leftover bare number in this file stops compiling instead of slipping through. The evaluator's own `CalcStr::Fail` is getting the same signature, so the two helpers stay alike.

I have to be careful to keep each call site's meaning exactly as it is. The depth check still sets `depthExceeded` before it throws. The slot bounds stay `i < 0 || i >= slots_.size()`. `FindWord` still fails when `i >= INT_MAX`. Only the argument's spelling changes, and the enum values are 70 and 76, so every exception should carry the same text it does now. The one other edit here is the include path: `core/file_services.h` now lives under `core/settings/`. The other `core` headers are moving too, into subfolders or out to `eval/`, and their users need the same fix, which I will sweep for separately.

It is worth a look at whether anything else in this file passes a number to `LoadStr` directly, because those calls would read just as badly. I should also check whether the rest of the project still calls `LoadStr` with a plain `int`, since that depends on how its declaration ends up. That is outside this file.

A test should pin the visible behaviour. A slot index out of range should throw with the range-error text, and so should an out-of-range function index passed to `Entry`. A definition with an unclosed parameter list, or with a digit as a parameter name, should throw with the syntax-error text. Runaway recursion past `kMaxCallDepth` should throw the range error once, and after that `Evaluate` should return 0.0 without throwing again. Comparing the thrown text against `LoadStr` called with the matching name proves the mapping is unchanged.